When some communities have a composition but no value of the trait set T, the statistics on T (r(TE), r(XE.T), r(XE.TR) and their P) still take E's scaling from every community. E is standardised (different units), or given Gower's ranges and ranks (mixed with a nominal variable), over all of them. Communities that lie far away on E then change results they take no part in. These statistics should equal what the data without those communities gives. r(XE) should keep using every community. If E varies only among the communities without T, the statistics on T should be NA.

Today the joint test probably blanks the rows or pairs of communities without a value of T when it computes the statistics on T. The E and DE it reads, though, come from the run's ecosystem resemblance, formed once over all communities by EcosystemDissimilarityOver, with only emptied communities left out. With kQuantitativeSameUnits nothing is rescaled, so the flaw cannot show. Under kQuantitativeDifferentUnits, and under kMixed with a nominal variable, the standardisation and Gower's ranges and ranks depend on the excluded communities. A community at 9000 on e2 stretches the range that every other community is scaled by.

My fix is to form E and DE again for the statistics on T. I pass the record's rule and the list of communities without T as the ones to leave out, so the result matches a run on the data without them. One shortcut would be to drop the rows from the already scaled E, but that keeps the wrong scale. Another would be to rerun the whole analysis on the reduced data, but that loses r(XE), which must still take every community. So the record has to carry the raw ecological data (envData), envTypes and an EcosystemRule. I factor the rule into RunEcosystemRule so that the run's resemblance and the record share one source. Forming E and DE costs something on every arrangement. I cache them and key the cache on the set of communities without T, so they are formed again only when that set changes. Under Mantel the fixed side of DE is refreshed at the same point.

Several edge cases need handling. With no envData or no variables, the statistics on T fall back to the shared E. When the nom weight is zero, OTUs 1 to 10 cannot be typed, and communities 1 to 3 go through the kept-communities path instead. OverKeptCommunities therefore has to subset envData along with W, E, Y, Z and T, or the raw rows would no longer match. When E is constant over the communities that remain, the statistics on T must report NA and not a number built from a degenerate scale. r(XE) keeps its value in that case.

The test fixture needs more reach. Data hard-codes envKind to kQuantitativeSameUnits and never sets envHasNominal. I add settable envKind and envHasNominal fields and a SetEnvTypes method. ConstantTraitData gets three options. moreVariables adds e2 and e3, which put communities 1 to 3 far from the rest. withoutFirstThree erases those communities from w and e. eVariesInFirstThreeOnly makes every variable 1 outside communities 1 to 3, and c + 2 inside them.

The test loops over two kinds: different units with types {3,3,3}, and Gower with a nominal variable and types {3,3,4}. It also loops over RV, Procrustes and Mantel, using crisp fuzzy mode, typesExamined 36 and 19 iterations. It checks four things. First, each line on T is present and finite. Second, each line on T reads exactly the same with and without the first three communities; this comparison covers the P values. Third, r(XE) differs between the two runs. Fourth, with nom's weight at zero, r(TE) matches the main run, although its P may move because other OTUs change.

Last, the test runs the case where E varies only in communities 1 to 3. There every line on T must read "\tNA\tP=\tNA", while r(XE) stays finite. Together these cases pin down the rescaling, the separate treatment of r(XE), and the degenerate case.